The JSON that the MAC registry lookup prints has no place for two facts. It cannot show other registry assignments that also cover an address. It cannot show where the matched record came from. Scripts that consume the JSON need both facts. The keys should always be present, using an empty list or null when there is nothing to report, so the schema stays fixed.

Right now registry::AppendJsonMembers writes a fixed run of keys: input, mac, registry, assignment, bits, organization, address, then group, local, broadcast, note and derived_from. The RegistryLookup test JsonHasExactlyTheDocumentedKeys pins that exact string. I want two new keys, "also" and "source", written after "address" and before "group". Keeping new members next to the other registry fields puts related data together, and consumers that read by key are not affected by the order. For MA-S 70:B3:D5:F2:F1:23 the lookup probably finds no overlapping assignment and no recorded source, so the test should expect an empty array for also and null for source. For the unassigned multicast 33:33:00:00:00:01, registry and address are already null or empty, and the new keys should be [] and null as well.

Following the existing null-or-empty convention rather than leaving keys out keeps the schema stable, and this test exists to check exactly that. Both the exact-match assertion and the substring check for the multicast case need updating. The writer, and any documentation that lists the keys, probably need the same change, and I should check them.